When saving formatter settings fails, the error names the file but not the cause, for example "Cannot create file …" or "Unable to write to …". Users cannot tell a missing folder from a directory blocking the path. The message should end with the system's reason.

The formatter settings test checks the exact text of an EFileError in two cases. In the first, the list file goes into a folder that does not exist. In the second, a directory sits where replace.items.txt belongs. Today both messages stop after the path. The file-saving helpers and TIniFile::UpdateFile are being changed so that the system's reason follows the path after a colon. UpdateFile rewraps the lower error as "Unable to write to" and recovers the reason by finding "path: " in the inner message. This test file only needs its expectations updated: "…running.titles.txt: No such file or directory" and "…replace.items.txt: Is a directory".

I keep the rest of the test as it is. It still shows that the save stops at the failing list file, that running.titles.txt already holds "new\r\n", and that the old ini content stays unchanged. Those checks matter because the error-text rewrite must not change what gets written before the failure. The reason strings are the ones the platform reports for these errno values, so the expected text probably depends on it.